Today the firm's local tables are each held exclusively while a desk is active. A second desk of the same firm opening that folder is refused with "La tabella attiva.dbf è già in uso da un altro programma." Several desks should be able to work on the firm's tables at once. Only a run's work tables should stay held by one desk.

Right now LocalTables::activate opens every table with an advisory exclusive flock that lasts until the object is destroyed. So a second LocalTables on the same folder fails as soon as it touches attiva.dbf, and the test in TablesThatCannotBeOpenedAreNamed locks in that refusal as expected behaviour. The header comment also still lists "in use" among the reasons a table cannot be opened. Since Table is moving to Shared and Exclusive sharing, the firm's tables open shared. Only work tables are held exclusively, and a refusal there now names the holding desk. Because of that, the "already in use" case no longer applies to local tables.

I am dropping that block from the test. The rest of it stays: it still checks that a clients table missing a field is reported by name. The activate() comment gets updated to say the tables are shared with the firm's other desks. Shared tables bring a new edge case: two desks starting at the same moment could both insert the same procedure rows. To avoid that, insertMissingProcedures re-checks and appends inside table.update, under the table's lock. The plain check before it only skips that locked step when nothing is missing. openOrCreate moves to Table::openOrCreate, which reports through an out flag whether the table was created. A useful further test is two LocalTables on one folder both activating without error and each procedure description ending up present once. I still need to check whether such a test exists already.